Sending a configuration image to a card that reads slowly goes wrong today. Once the sender's buffers have emptied, the wait for the card is probably a fixed bound rather than tied to the card's progress. A card taking about 200,000 bytes per second, roughly ten seconds for the image, should receive the whole image and its apply frame, and the user should see the usual success message. A card that stops reading part-way should still fail quickly as a short transfer and never be applied.

The transfer is judged by how long things take rather than by whether the card is still making progress. Writing finishes once the sender's buffers empty, but the card may still be draining the image. If the follow-up wait is a fixed time-out, probably the send bound, a slow but healthy card gets cut off, or the transfer is declared failed while data is still moving. The fix is to tie the wait to the card's progress: as long as it keeps taking bytes, keep waiting, and only give up when it has taken nothing for a whole send bound.

I prefer this to simply raising the time-out. A bigger fixed value would still fail a slow enough card, and it would make a stalled card hang for the full, longer period. Waiting on progress handles both ends. The edge case is a card that reads some of the image and then stops. It must come out as SendFailed with the existing messages "_SendFileThread Send error!" and "error 001", and it must not get an apply, so no 0x84 frame should appear in its journal and config_applied should stay 0.

I want two tests on the simulated card, and the simulator needs fault settings for a reading rate and for stopping after a byte count, if it lacks them. The slow test runs with the default platform::TcpTimeouts. It checks that the run took more than 8 s, so the card really was slow, and that the result is Applied with only "IDS_MESSAGE_SET_SUCCESS" shown. It then waits for the 0x84 frame and checks config_applied is 1 and config_valid is true. The stall test stops the card after 600,000 bytes and requires failure in under 8 s: one send bound, 2 s in these settings, plus the time spent reading those bytes.